The resource manager has its own hand-written rule for folding script names into a lookup key: lower-case letters, and '/' becomes '\\'. Other places keep their own copies of the same path and case rules. Script keys should follow the single shared path-key rule the rest of the engine uses, so the two cannot drift apart.

Today ScriptKey in the resource manager copies the name and walks it, turning '/' into '\\' and lower-casing every other character with std::tolower. That is the same idea ToLowerPath has stood for in the script loader, but it is a second copy of the rule. The path helpers, ToLowerPath among them, are moving into a base content-path header, and the script loader header will re-export it. So I make ScriptKey simply return ToLowerPath(name) and include that header directly. I include base/ContentPath.h here instead of going through the script loader. That keeps the resource code from depending on the script module just for a string helper. The <cctype> include is then unused here and goes.

One edge case: ScriptKey only ever mapped '/'. A '\\' was left alone only because tolower does not touch it, so it already came out as '\\'. The result should be the same unless the new ToLowerPath lower-cases differently, for example ASCII-only rather than locale-dependent tolower. I still need to check that in ContentPath. A test should pin that "Data/Scripts/Foo.lua" and "data\\scripts\\FOO.LUA" produce the same key, and that letters other than A–Z are handled as before.